The continuation rows of the `roots` table in the `RootNumbersNameThePredefinedRoots` test do not line up under the first element. The same formatting drift appears in several other registry files. The code should match the project's formatter output, so formatting checks pass and future diffs show only real changes.

In the `RootNumbersNameThePredefinedRoots` test, the `roots` array of number/hive pairs starts its first pair right after the opening brace. The three following pairs are indented a few columns short of that brace, so they do not align with `{0, reg::hive_id::classes_root}`. This looks like the table was indented for a shorter type name and never reformatted. I will re-indent only those three lines so every pair sits in the same column. The values, their order and the loop that calls `Registry::SaveValue` and checks `key_exists` all stay the same.

The other registry files have the same kind of drift: wrapped lambdas, split `if`/`else` lines, and multi-line function bodies. They need the same formatter pass so the tree is consistent. Nothing changes behaviour, so no new test is needed. The existing tests only need to compile and pass as before.